The 50-character limits on codes and free fields count UTF-16 units, not characters. A symbol outside the basic plane, such as the G clef, therefore uses two places. Through "Vložení dat MS Excel", a field of 49 letters and one clef loses the clef. A code of 26 clefs is treated as too long, although it has only 26 characters. The limit should count each such symbol as one character, as users count them. Texts that fit should be transferred whole, up to the saved data file. Texts that are too long should be refused or cut at a character boundary, never through the middle of a symbol.

The paste dialog currently measures the 50-character limit in UTF-16 units. The existing test for symbols beyond the basic plane relies on that. It pastes 49 "x" and a clef into a free field and expects the table, and the data file reopened, to hold only the 49 "x". Its own comment says a field holds 50 units and that the clef does not fit. The cut does land between characters, so no half symbol is stored. But the count is still wrong by the user's measure: the cell has 50 characters and should fit. The cause is probably a length taken from the string's unit count, both in the check that lists "too long" codes and in the table's truncation of free fields. I still need to look at both places in the dialog.

The fix is to count code points wherever the limit is applied. One obvious alternative would keep unit counting and raise the limit. That is not acceptable, because a row of plain letters would then accept more than 50 characters. Counting characters keeps the limit at 50 for every script. The generator and the record dialog apply the same limit, so they change with this. Their tests move to the same rule: a symbol takes one place, and a paste takes the whole characters that fit. Every path into the data then agrees with the others.

For the paste dialog, I first rewrite the existing test's expectation. After "Přenos dat", the "pole1" column should hold the 49 "x" followed by the clef, and it should hold the same after saving and opening again. The file checks remain as they are: the face is written escaped, and no replacement character appears anywhere.

I also want a test that goes through the main window. It opens "Vložení dat MS Excel" via the action, pastes a row whose code is 26 clefs, and converts it. The transfer should produce only the message "Vložení položek do příkazu je ukončeno." and no list of errors. The code and "Praha" should land in the columns. The saved file should contain the clef's escape exactly 26 times. This pins down the case that is wrong today: 52 units, but only 26 characters.

Then I want a table of boundary cases, each run on a fresh file. A code and a field of 50 clefs each are transferred whole. A free field of 51 clefs is cut by the table to 50 clefs, not to 25 clefs or to a half symbol. A code of 51 clefs makes the "Výpis chyb" list contain exactly "Chyba v položce 1  Výraz v poli 1 přesahuje povolený počet znaků", and nothing is transferred. A code of 49 clefs and one letter mixes one-unit and two-unit characters at the boundary and must pass. For each case that transfers, I save, close, reopen, compare the columns again, and check that the file contains no U+FFFD escape.

The error dialog is modal inside a modal, so the test answers the inner one separately. It reads the plain-text list from that inner dialog, which lets the assertion compare the listed lines exactly. I can leave the surrounding tests unchanged, including the Czech letters test. Those letters sit in the basic plane, so character counts and unit counts agree for them.